Google Tasks backups record each task list but write no file for it, and the source tree has no section where task lists can be seen or restored. Users who back up Tasks should get each task list saved as a calendar file holding its tasks. They should be able to browse those lists in the tree next to Calendars and restore them like any other item.

Right now TDWSourceTreeBuilder::build walks a fixed service order: Mail, Contacts, Calendar, Docs, Reader, PicasaWeb. The comment says outright that Tasks has no section. The DeletedEntries table likewise has no row for task lists, so deleted lists have nowhere to show either. Elsewhere the list retrieval is being taught to fetch each list's tasks so a file gets written, and TDWServiceSubtrees is gaining a TASKS heading. That means this file only has to place Tasks in the tree order and add a deleted-entry row. I put Tasks right after Calendar and before Docs, because the lists are calendar-like .ics files and Drive already sits after Calendars. The deleted row uses "ics" as its icon name, the same as Calendars. It has no predicate because the service id alone narrows it, as with Calendars. The loop still skips services the account doesn't show, so accounts without Tasks see nothing new.

The view controller's refresh set also needs Tasks so the named lists reload on doc-list changes. Tests should pin that each list is written as its own .ics, with parent links and completed status kept, that a revision records the file, and that restoring brings the lists back beside the calendar.